The update settings that are built into a release have no test of their own. A wrong manifest path, version or loopback setting could ship without anyone noticing. I want a test that checks UpdateSettings::fromBuild from a known update host. It should confirm that the endpoint is the manifest path on that host, that the endpoint is a permitted address, that the version is the expected one, and that loopback HTTP is off.

The update tests today cover refusal of bad manifests, Minisign and semantic versions. Nothing checks what UpdateSettings::fromBuild produces. The host can only be steered through the SAPOR_UPDATE_HOST environment variable, and that override works in development builds only. So the test skips itself when SAPOR_DEVELOPMENT_BUILD is false, which means the test file needs core/BuildConfig.h. I set the variable to a neutral host and call fromBuild. Then I put back whatever value was there before, or unset it if there was none, so other tests in the run are unaffected. I restore it right after the call rather than at the end, so a failed expectation cannot leave the environment changed.

The test should pin four things. The endpoint is https on the given host under /updates/sapor-desktop/latest.json. isAllowedAddress accepts that endpoint, so the settings agree with themselves. currentVersion is 0.1.3. allowLoopbackHttp is false. The version check means the test has to be updated on every release bump, which is acceptable as a deliberate reminder. The channel code probably also needs its logged download addresses trimmed of query and user info, since a query may carry a token.